A singleton guard's release only waits for running message callbacks when it ends the wait itself. If a callback releases the guard and the owner then calls release on another thread, that call can return while the callback is still running. Calling create a second time can also swap out the event while the old wait still watches it. Release should always wait for outstanding callbacks. Create should end any earlier wait first. Tests also need a way to watch the guard's thread-pool calls.

Today endWait ends the registration and, outside a callback, waits for its callbacks. Called from inside a callback, it cannot wait for itself, so it hands that job to waitForCallbacks in the destructor. It keeps only one callbacksDone event. A release from the owner thread finds no registration left and returns at once, even while the callback that ended it is still running. create probably registers a new wait without unregistering the previous one, so the old registration can outlive the event it watched. I want release to keep its promise and not leave this to the destructor. So the implementation will keep the completion event of every registration ended inside a callback, in a list under waitLock. The next release on another thread, or the destructor, waits on all of them. I will create each completion event before registering the wait, so that every way out of a registration has one. create will start by ending any earlier wait, the way release does.

To check the order of operations I need to see which handle each registration watched at the moment it was unregistered. So I will inject the thread-pool calls through a SingletonWaitCalls structure, passed in through a new explicit constructor. The default constructor keeps the real calls. The release and create comments in the header need updating. One test should release from inside a callback, then release from the owner and check that the callback had finished. Another should call create twice and record that the old event was still open when its wait ended.